The header reader only reports functions that carry a doc comment. Public free functions and methods of documented classes that have no comment vanish from the output, so a sink has no way to list or flag what is undocumented. Sinks that ask for it should also receive these uncommented declarations, each with its name, types and declaration. Sinks that do not ask should keep the current behaviour and speed.

Today scanHeader goes through the buffer line by line. It feeds each line to EarlyClassEnd and NamespaceScope, and it only stops to read when a line opens a comment. A function comment becomes records.addFunction, and a class comment hands the lines to readClass. Any declaration without a comment in front of it is skipped, so the sink never learns about it. To find those declarations I have to follow the code itself as well as the comments. That is expensive, so it should only run when the sink opts in through takesUndocumented, which defaults to false. I'll build an UndocumentedDeclarations helper in an optional, so sinks that don't opt in pay nothing beyond a null check per line. I'll put its address in context.undocumented, probably so readClass can report uncommented methods inside a documented class. I clear that pointer at the end of the scan, the same way as earlyEnd, so no dangling pointer survives the scan.

The helper has to see every line, and it has to be told when a comment has claimed the next declaration. After a function comment is read, functionCommentTaken keeps that function from being reported a second time. classCommentOpened is called before readClass consumes the body, because those lines never reach the main loop's see(). Tests should cover a few cases. An uncommented free function should reach addUndocumented. A documented function should not appear there twice. An uncommented method of a documented class should be reported with its class name. A sink that returns false should see exactly what it saw before.